The What's New dialog gives its two link labels and its OK button their own component names, so the language section for the dialog treats them as translatable components. Their texts actually come from message keys, so they do not belong there and only add stray entries to that section. These widgets should drop out of the dialog's language section and keep their message-key texts. The "in your language" link should still give screen readers a plain, readable name rather than the link markup.

Right now the TWHATSNEW constructor builds its link labels with a small makeLink lambda that takes a name and calls setObjectName on each label, giving "OnlineLink" and "TranslatedLink". The OK button is named "OkBtn" in the same way. My understanding is that named children are what the language machinery picks up as components of a form's section, so these three probably show up there even though their captions are set from SWHATSNEWONLINE, SWATHSNEWINYOURLANG and SWHATSNEWOK. That is the mismatch I want to remove. The About form has the same pattern with its home and mail links, the "..." button and the save-credits action, and I am clearing those names as well.

The simplest fix is to stop naming these widgets. makeLink then needs no argument, and the OK button keeps no object name. I am not adding an exclusion list to the language code, because the rule "named means translatable component" stays easy to follow. I leave a short comment at makeLink so nobody adds the names back. The dialog's own object name and its other setup stay as they are.

Without a name, something else has to identify the widgets for accessibility. The translated label's text is the HTML produced by link(), so I build the caption once and set it both as the link text and, as plain text, as the accessible name. That only happens in the branch that shows the flag and language name. I still need to check whether setOnlineText gives the online link a usable accessible name. Tests that found these widgets by object name will need another lookup. A test should assert that the dialog has no children named OnlineLink, TranslatedLink or OkBtn. When a translation is active, it should also check that the translated link's accessible name equals the caption, without markup.